Glyph masks for plain-coloured text are kept only for a single render. Every page of a document therefore fills each glyph outline again, even when consecutive pages use the same fonts at the same sizes. Filling an outline costs several microseconds, while painting a stored mask costs a fraction of that. Masks should be able to live with the document and be reused across the renders of its pages. A font whose object content has changed must never have its old masks painted. It should also be possible to see how many glyphs came from earlier masks.

Today TPDFGlyphMaskCache keys each entry by a raw `const void*` Font, which is the address of the TPDFFontRasterizer drawer. That is only meaningful while one render's font collection is alive. Once the drawers are freed, a later render could reuse an address for a different font. So the cache cannot outlive a render, and each page pays the full fill cost again. To keep masks across pages I need a font name that is stable across renders and that changes whenever the font's content changes.

The key's Font becomes a `uint64_t`. I keep the existing Draw signature as a wrapper that passes the drawer's address, so per-render callers stay as they are. A new overload takes an explicit Font name. For the document case I add FontId(Num, Gen, Fingerprint). It maps object number and generation to a fingerprint and an id, and hands out a fresh id whenever the fingerprint differs. Ids are odd and drawn from an ever-increasing counter. That keeps them clear of drawer addresses, which I take to be at least two-byte aligned, and a name is never reused. So old content coming back is not trusted to match old masks, and stale masks are simply never hit again. The fingerprint probably comes from walking the font object and everything it reaches. The font-reading side computes it and falls back to address keys when the walk runs too large.

For edge cases, Fonts_ must not grow without bound. FontId calls Clear once the table reaches MaxEntries, and Clear now also empties Fonts_ but leaves NextFontId_ alone, since a caller may still hold an id for its current render. When Draw evicts because of MaxBytes or MaxEntries, it clears only Entries_ and Bytes_, not the font names, because those are still valid. I also count Hits_ on lookups that find an entry, and expose Hits() and FontCount() for tests and diagnostics. The header comment notes that a document-owned cache, like the document, is used by one thread at a time. The hash switches from mixing the pointer to mixing the integer.

Tests should pin down several things. The same object, generation and fingerprint give the same odd id. Another generation, another object or changed content give new ids, and returning content gives yet another. FontCount counts the objects named, and Clear resets it. At document level, rendering a page after other pages should match rendering it in a fresh document, and the document's cache should report hits.